The gateway header mixes the HTTP handler entry points with the same-origin check for state-changing requests. Code that only needs that check must pull in the whole gateway interface. The check should be declared on its own, with its behaviour unchanged.

Today the gateway header declares gatewayHandler and gatewayAPI next to the OriginHeaders struct and both sameOriginMutation overloads. The struct holds the first values of X-QAV-Requested-With, Sec-Fetch-Site, Origin and Host. The file that implements the check includes the gateway header only to get these declarations. That ties the check to the server and request-handling interface it does not use. I will move the struct and both overloads, unchanged and still in qav::gateway, into a small header of their own. I will not keep them in the gateway header and forward them, because that leaves the coupling in place.

The implementation file will include only the new header. The file that calls the check keeps its gateway include and adds the new one. Any other callers, probably tests, that reach sameOriginMutation through the gateway header still need a look, or they will stop compiling. A test should pin down that the same-origin decisions stay the same for each header combination.